The recscan report header keeps its own copies of the -b and -c flags and a bare integer file type. These can disagree with the settings the scan actually ran under. The report should take those choices from the scan's settings and use a typed file kind. The module should also sit under the shared dbc namespace like the rest of the tool.

Today ReportFacts carries filtyp as an int (1 DBC, 2 text, 3 CRLF), plus bytflg and cmpflg booleans. The caller has to fill these in separately from the Settings the Scanner already holds. That makes it possible to report a compression estimate block or byte units that don't match how the scan was configured. The scanner now holds a reference to Settings and exposes settings(), and FileType is an enum in scan.hpp. So I will drop bytflg and cmpflg from ReportFacts, make filtyp a FileType defaulting to kText, and have printSummary and printReport read -b, -c and the definition through scan.settings(). The numeric values of FileType stay equal to the summary line's numbers, so the printed output shouldn't shift.

I also move the namespace to dbc::recscan, which matches the other recscan headers. The report source and its callers in run still need a look. The tests should check that cmpflg set on Settings alone still produces the compressed-size block, and that FileType::kDbc prints as before.